The program's folder-state tests for the Windows build cover a working file that is a link, a second name or a pipe, and an input that is a pipe. They say nothing about Unix sockets or devices. Under Wine, opening a name that is a socket fails with a "no such device" error rather than the usual refusal, so the user gets an odd message instead of "File access denied." A socket or a device, whether it is the working file or the input, should be refused with that message, with nothing cut, written or created, and the tests should prove it.

Today the Win32 layer passes on whatever `LastError()` gives when `CreateFileA` fails, both in `OpenOrCreateWorkingFile` and in `OpenForReading`. `OpenForReading` already turns a handle that opens but is not `FILE_TYPE_DISK` into `kErrorAccessDenied`, so a pipe or a device opened through a link should already be refused. A Unix socket under Wine behaves differently. The name leads to no file, and the open fails outright with ERROR_NO_SUCH_DEVICE, 433. That code goes straight to the user instead of the access-denied message every other non-file gets. In the working-file path it is also not `kErrorFileNotFound`, so it returns early rather than creating anything, which is right, but the wording is wrong.

The narrowest fix is one helper, `OpenFailure()`, that reads the last error and maps 433 to `kErrorAccessDenied`. Every open-by-name failure goes through it. I would rather not special-case sockets after the fact, for example by checking the attributes of the name, because that adds a race and a second system call. Mapping the error keeps the refusal at the point of failure, where the existing pipe and device refusals already happen. MinGW has no name for ERROR_NO_SUCH_DEVICE, so I define the number locally with a comment. In `OpenOrCreateWorkingFile` both the first open and the `CREATE_NEW` attempt should use it. The existing ERROR_FILE_EXISTS mapping after the create stays as it is.

The tests run on the Unix host, so they can build real sockets. A small `MakeSocket` creates an AF_UNIX stream socket, binds it to the path and closes it, which leaves a socket file with no listener. `sun_path` is a fixed buffer, so I copy at most one byte less than its size. Scratch paths probably have to stay short enough for that, which is worth keeping in mind. For the input cases the existing input file must be unlinked first. For devices I use symlinks: the working file points at `/dev/full`, and the input points at `/dev/zero`, a device that never ends. If the input were accepted, the tool would read forever instead of failing quietly, so that case would expose a missing refusal plainly.

`ScratchFolder::Contents()` has to learn about sockets. Right now a socket falls through to `ReadFile`, which cannot give a sensible result. I add a "<socket>" entry next to "<fifo>" and update the header comment. The symlink cases should already come out as "-> target", and it is the link itself that should remain.

The new `FolderStateCase` entries pin down the message "File access denied." and the exact folder afterwards. For the working-file cases, the input keeps `kSource` and the working entry is still the socket or the link to `/dev/full`, so nothing was written through it and nothing replaced it. For the input cases, the folder holds only the socket or the link to `/dev/zero`, so no working file or output was created. I also widen the comments above both groups so they say a pipe, a socket or a device is refused.